The NTX index sources and their tests are formatted inconsistently. Some lines run past the column limit. Trailing comments on neighbouring declarations are aligned in some places and ragged in others. Short if/else pairs are written in several styles, switch case labels are indented differently from file to file, and include groups are not in sorted order. Every later change therefore carries unrelated whitespace noise, and reviews get harder. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to behaviour, messages or error codes.

This is a layout pass, not a logic change. The code in this file works, but its shape doesn't follow one rule set. The fstat check in readHeader splits its throw onto a second line even though it fits on one. The bad-header lambda, the open failure and the read-only check in beginWrite overrun the column limit. The TreeWriter constructor packs its member initializers into two long lines. Small two-branch ifs are written with four lines each: the destructor of NtxMemory, the lock choice in underLock, and the step in stepBackward. The header and the order-building file have the same drift in their trailing comments and switch layout, and so does the test file.

I'll let the formatter drive this rather than hand-editing, so the result is reproducible and stays stable the next time someone runs it. I'll take the layouts it produces as the house style. Short if/else pairs collapse onto single lines without braces. Initializer lists that don't fit on one line get one member per line. A constructor whose signature is already long breaks before the colon, as NtxRuns does. Long expressions break after the assignment, as the read-ahead clamp in startMerge does. Case labels sit flush with the switch. Trailing comments on consecutive lines align to a common column, which is why the kKeptFiles comment loses a space and the member comments in the header move.

The main risk is an accidental semantic change hidden in whitespace. I'll check every collapsed if/else to confirm the branches are the same statements, in the same order, with no dangling-else surprise. In each case here it's a single statement per branch, so meaning is preserved. The canonical loop in NtxFile::canonical gets its body moved to the next line; it stays a single statement and doesn't gain braces. The error message text, especially the German strings wrapped in narrowUtf8 with u8 literals, has to stay byte-for-byte identical. The formatter breaks around the call but never splits the literal. The Damaged message ends up alone on its own line, where it fits within the limit without the formatter breaking the string literal.

Include ordering needs a look too. In the test file, the gtest header moves into its own group after the standard headers and functional/fstream get sorted, and in the order-building file cstring/condition_variable get sorted. None of these headers should depend on inclusion order, but I'll confirm the translation units still compile cleanly after the reorder rather than assume it.

Some columns depend on the non-ASCII characters in comments and strings. Umlauts are multi-byte in UTF-8, so an aligned column may look a character off in some editors. I'll accept whatever the formatter decides, so that repeated runs don't churn those lines.

No test needs new assertions, since behaviour doesn't change. The existing NTX tree tests and the order-building tests should pass untouched, and that is the real check that nothing moved semantically. What should pin this down going forward is running the formatter in check mode over these files: it must report no differences, and running it a second time must produce nothing new. If the project has a CI step for formatting, these files should now pass it. That is probably worth enabling for the whole directory so the drift doesn't come back.